The benchmark holds `cleanse --smart` to a memory bound, but nothing checks what the mail options cost in time. The texts with no place to cut them (blank lines, spaces, one-letter lines) run only through the plain `cleanse`, so a slow path in `--smart` on such input would pass unnoticed. There is also no text with a long run of blank lines between two lines of text. I want each of these texts measured both ways, with `--smart` reported as a ratio of the plain cleanse's CPU time and held to at most 1.5 times, and the header to state that target.

Today the benchmark adds `cleanse --smart` only for the 10 MiB and 100 MiB mail files. Everything from `firstHostile` onward, meaning blank10.txt, spaces10.txt and letters10.txt, runs through the plain `cleanse` alone. The report prints peak memory and, for each file/pipe pair, how many times longer the pipe takes than the file. Nothing puts `--smart` beside the plain cleanse of the same text, so the header's targets say nothing about what the mail options cost in time.

The hostile texts are where `--smart` is most likely to misbehave. It probably has to look across lines to decide what to do, and inputs with no cut points stress exactly that. The set lacks one shape that seems especially relevant: a line of text, then a long run of blank lines, then text again. If the smart pass holds or rescans a blank run while waiting to see what follows, that shape is the one that would show it. So I am adding a file made of "text\r\n", 10 MiB of '\n', and "text\r\n" again. It is written alongside the other 10 MiB texts, and it has to be added to the unlink list at the end so the temporary directory can still be removed.

Rather than write each hostile command out twice by hand, I will use a small helper that adds the plain and `--smart` commands next to each other and records both indices in a vector of pairs. I am keeping indices instead of assuming the commands are adjacent, because the mail pair is not adjacent. I am seeding the vector with 0 and 3, which should be the plain cleanse and `--smart` on mail10.txt. That depends on the order of the earlier `add` calls, which I still need to recheck, and any later reordering will silently pair the wrong commands. The report then loops over the pairs and prints the ratio of the medians' `cpu` field. I use CPU time and not wall time because the claim is about the work `--smart` adds, and wall time would pick up I/O noise. The line is labelled with the plain command's label.

Since `firstHostile` is taken before the helper runs, the `--smart` runs now sit inside the hostile range. If `hostilePeak` is computed over that range, and I still need to confirm it is, the 16 MiB memory bound then covers `--smart` on these texts too. That matches the header's existing "with `--smart` too". The plain labels stay as they were, "cleanse, 10 MiB " plus the description, and the `--smart` runs read "--smart, 10 MiB …". The pipe comparisons are added later by `addShapes` and walk from `firstPipe` in steps of two, so the extra commands should not shift their pairing, provided `firstPipe` is captured after the hostile block.

There are edge cases. A plain cleanse whose median CPU time is zero would divide by zero. On 10 MiB that seems unlikely, but the ratio would print as inf rather than crash. The new file also adds about 10 MiB to the space needed in /tmp. That is small next to the 1.5 GB the header already mentions.

To check the result, the run should print one ratio line per pair, five in all, each with the plain label and the target of 1.5. The text-blank-text file should appear in the peak-memory figure for texts without cuts. A deliberately quadratic or buffering `--smart` on that file should push its ratio well past 1.5, which would show that the measurement catches what it is meant to catch.